The menus drop any keys typed ahead whenever they leave a screen. A redraw only escapes this when it goes through the in-place redraw helper. Other self-transitions, such as re-checks or the saver restarting the basic display, throw away keys pressed meanwhile. Keys should be dropped only when a different screen ends up shown.

Today `Menu_CommonExit` and the basic display's exit post `SIG_TAS_FLUSH` unless the `Redrawing` flag is set. That flag is only set inside `Menu_RedrawInPlace`. Any other `HSM_Tran` from a state to itself therefore purges the queued key range from `AO_BED`. Examples are `startSaver` and a screen choice that lands on the same screen. The exit handler cannot know where the transition ends, so the decision belongs after the menu event is finished. I'll remember the state shown when the drop is asked for and post the flush with a conditional parameter. When the key task handles it, it compares `AO_GetState(AO_BED)` with that state and purges only if they differ. An unconditional flush keeps its old behaviour.

Only the first request within one event counts, so nested exits don't overwrite it. If the post fails, the stored state must be cleared so a later request isn't blocked. A task reset should clear it too. `Menu_Redrawing` and the flag then go away. The test should pin down two cases. A key survives when the same state is still shown. A key is dropped when a different state was recorded first, even if a second request names the current state.